The shell's Application header pulls in GTK and WebKitGTK types. It declares build(), gtk_window() and web_view(), and holds a private Impl. That ties every caller, and the launcher in particular, to one toolkit and one web engine. We want the launcher to see an application it can run, ask for its handle and ask to register the shell plug-in, without depending on any toolkit or engine. Then another window backend could be added later without touching the launcher.

Right now Application is a concrete class. It forward-declares GtkWindow and WebKitWebView, has a static build() that initialises GTK and fails without a display, and exposes gtk_window() and web_view() for tests and benchmarks. Its state lives behind a shared_ptr to Impl. So the header itself names GTK and WebKit types, and anyone including it is coupled to that backend. I'll make Application an abstract interface with a virtual destructor and pure virtual run(), handle() and register_shell_plugin(). It keeps nothing else. Construction and the toolkit accessors move to a GTK backend under shell/gtk/. The engine-neutral command handling, event hub, app handle and close request go into a shared engine base, so the GTK backend only supplies page_address, run_script, quit, window operations and opening addresses.

I'm not keeping a factory on Application, because that would again make this header choose a backend. Callers that built the application or used web_view() switch to shell::gtk::Application. The benchmark is one of them. Its setup hook receives only the interface, so it has to capture the concrete pointer, which is assigned right after build() and before run(). That ordering is worth a check. Every other includer of the old header still needs a look. Tests should pin down that the launcher compiles against the interface alone, and that the handle's exit and emit still reach the GTK loop.